The file-utilities source and its tests don't follow the project's formatting rules. Trailing comments are set two spaces after code where the style wants one, and this includes the closing-namespace markers. Several short loops put their body on the same line as the `while` or `for`, where the style wants the body on its own line. Because of this the formatter reports differences on these files, and real edits get mixed with whitespace churn. I want these files to match the formatter's output with no change in behaviour, so that later changes show only real edits.

The file is a set of `Files` helpers in namespace `rt`: existence checks, recursive directory creation and removal, atomic writes through a `mkostemp` temporary plus rename, and path pieces such as `lastComponent` and `parent`. The logic is fine. The problem is purely layout. Trailing comments are preceded by two spaces. That covers the namespace closers, the "created with mode 0600" note after `mkostemp`, and the "simulated crash" note after the commit hook check. Single-statement loops are written on one line. These are the trailing-slash trimming `while` in `createDirectories`, `lastComponent` and `parent`, and the `for` over `list(path)` in `removeRecursive`.

The configured style wants one space before a trailing comment and never puts a loop body on the loop's line. The project's configuration is what decides this, so I'm matching its output rather than choosing a style by hand. Another way would be to add braces to the loops. But the formatter doesn't insert braces, and the rest of the file keeps short `if` bodies on one line (`if (fd < 0) return false;`). Those `if` statements stay as they are. Only loops get split. So the fix is to move each loop body to an indented line of its own, with no braces and no other restructuring.

I need to be careful that none of this changes behaviour. Splitting `while (p.size() > 1 && p.back() == '/') p.pop_back();` across two lines without braces keeps the same single-statement body. The same holds for the recursive removal loop, where `rmdir` after the loop still runs once. The comments keep their exact text, so the commit-hook path and the 0600 note still read the same. The conditions, the early returns and the order of `fchmod`, `writeAll` and `fsync` are untouched.

The test file for these helpers has the same two-space trailing comments on the `copyFile` "exists" check and the second `removeRecursive` "nothing there: fine" check. Those should become single-space too, or the formatter check will keep flagging that file. Other sources in the project probably have the same patterns and still need a look with the formatter. I'll keep this change to these two files so it stays easy to review.

No new test is needed, because behaviour doesn't change. The existing tests for listing, copying, recursive removal and path pieces should pass unchanged, and they already cover the loops I'm touching. Those include removing a tree and then removing it again, which succeeds, and parent and last-component handling of trailing slashes. The useful check is that running the formatter over both files afterwards produces no differences.